In the inn window, the table lines box and the menu box wrap a long line back to the left edge, even when the line begins with spaces. A patron's indented details, or an indented dish, then lose their shape once wrapped, and it becomes hard to tell where one entry ends and the next begins. Such a line should wrap under its own text, both when shown and while being typed into. Its leading spaces must stay as they are, so the saved file does not change. A line with no leading spaces, or one indented past half the box, should still wrap at the edge.

Both boxes are a LinesEdit, which today is a bare QPlainTextEdit whose constructor only passes the parent on. Its document therefore uses the stock plain-text document layout. That layout gives every wrapped line of a block the full width, starting at the left margin. It has no notion that leading spaces mean the text proper starts further in. That gap is the whole cause: nothing is wrong with the text itself, only with how a block's later lines are placed.

One fix the code invites is to put spaces into the text at each wrap point. I reject it, because it changes what the sheet holds and what gets saved, and it would have to be redone on every resize. Another is to set a block format indent on each indented block. That needs reapplying whenever text is set or typed. I am also not sure the plain-text layout honours such indents, which still needs a look. Instead I give LinesEdit its own QTextDocument in the constructor, with a custom document layout. That layout measures a block's leading spaces and starts each later line of the block at that offset. The constructor moves out of the header into the source file, and the header comment gains a sentence saying an indented line wraps under its text. Because the document and its layout belong to the widget, text set later through setPlainText probably keeps the layout, since that call reuses the same document. The "shown again" case is there to confirm it.

For edge cases, a block with no leading spaces keeps an offset of zero and so wraps at the edge as before. A block indented past half the box width must not hang. Otherwise its later lines would be squeezed into a sliver or could not fit at all, so past that point the layout falls back to the edge. The leading spaces themselves are never touched, so the text of each block stays exactly what the sheet holds.

The test walks through cases in order. First it reveals a patron's details in the table box with Ctrl+Shift+E on line 1, and checks that line 2 hangs. Then it types onto that line, and steps away and back with Alt+Left and Alt+Right, checking that line 2 still hangs each time. It types onto the patron's own line 1, which should not hang. In the menu it types onto dish line 1, which should hang. Last, it adds a new menu line indented by forty-one spaces, which should wrap at the edge.

For each case the test finds the left of the second layout line's first character through cursorRect. It compares that with the left of the first non-space character, or with the left of the block start. It first asserts the line wraps at least once, so the comparison means something. It also checks that the block text equals the matching entry in the sheet's menuLines or shownTableLines, which proves the spaces survived. Those checks need QTextBlock and QTextLayout included.